When the program exits, it waits only for mail-check workers. The threads that list an IMAP4 server's mailboxes for the preferences, and the one that asks the update server for news, are detached and counted nowhere, so the exit can let the session go while they still run. Each of these places also has its own hand-built mutex-and-pointer relay for getting an answer back to the main thread. The exit should wait, within its existing bound, for every thread besides the main thread. Late answers should still be dropped safely when their window or lister is gone.

Today MailboxLister keeps a shared Channel, a mutex plus an owner pointer. The destructor clears the pointer under the lock. The listing thread takes the lock when it finishes and, if the owner is still set, queues deliver() with QMetaObject::invokeMethod. TF_Update does the same thing through a Relay that points at its CrossThreadQueue. Both threads are detached and nothing counts them. The session's waitForWorkers, built on its own mutex, condition variable and counter, only sees check workers, so the exit wait is blind to these two.

I want one count of every non-main thread, with a kind for each so it can be read and told apart. The session will own it, keep workerStarted/workerEnded/runningWorkers/waitForWorkers as thin forwards so check code is untouched, and expose it through threads(). The lister and the update window each get a setThreadRegistry setter. Whoever builds them still has to pass the session's registry in, and I need to look at how an Entry behaves when no registry has been set, since both members default to null. The Entry is made on the main thread before the thread starts and moved into the lambda, so it is counted from the start. It leaves the count when the lambda is destroyed, which is the thread's last act. For the road back I reuse CrossThreadQueue: the thread holds a link taken from a queue that is a child of the lister or window. The queue dies with its parent, so a post after that probably goes nowhere. That replaces both hand-made relays. Capturing this is then fine, because only the posted closure uses it, and that runs on the owner's thread only while the queue lives.

Tests should pin down several things. A listing or update thread counts as running until it finishes. The exit wait covers these kinds and not only checks. Deleting the lister or window before the thread answers delivers nothing and does not crash. Only the latest generation's answer still reaches the signals.